When the analysis runs on more than one thread, I can't be sure each worker uses the run's settings: the p-value limit, the efficiency bounds, the largest exponential phase and the first data index. If a worker misses one, it quietly keeps the default, and a parallel run gives different results from a single-threaded run on the same plate. These five values should travel together as one set, from the command line and from library callers, to every worker. Any thread count should then give the same results, diagnostics and errors as one thread. Tests should prove this for each setting.

Today the analyzer holds the five analysis values as separate members: maxPValue, maxEfficiency, minEfficiency, maxExpPhaseSize and firstDataIndex. Next to them sit the run-control members jobs, keepCurves and onSampleDone. The command line's RunSettings declares the same five values again, with its own defaults of 0.05, 1.5, 0.5, 8.0 and 1. initialResultTitle hard-codes 0.05, 1.5 and 0.5 a third time. The defaults live in several places, and nothing groups "the settings of a run" into one unit. Whatever builds the worker analyzers probably has to carry each value across one by one, and that code still needs a look. A missed field does not fail loudly; the worker just keeps its default.

I want the five values in one settings type, with the defaults defined once. RunSettings takes them by deriving from that type instead of declaring them again. initialResultTitle reads its three values from a default-constructed instance instead of literals. The analyzer exposes its settings as a whole through a settings() accessor, so a caller or a worker setup can assign the whole set at once. jobs, keepCurves and onSampleDone are not analysis settings. A worker must not copy the thread count or the progress callback. So they move into a separate hooks group rather than into the settings type. That keeps "copy the settings" from also copying things a worker must not have.

Moving those three members changes every site that uses them. That covers applyOptions and runPlan in the command-line runner, the HTML report tests that set keepCurves, and this test file's helper and its sampleCurves test. The sampleCurves test still sets maxExpPhaseSize directly on the analyzer, so that member probably stays reachable; I should confirm it still compiles.

The helper analyse currently sets maxExpPhaseSize to 8 and firstDataIndex to 1 by hand. Those equal the defaults, so replacing them with a default-constructed settings argument keeps the existing tests meaning the same thing. The helper then assigns the whole set through settings() and sets jobs, keepCurves and the progress counter through the hooks group.

The new test is parameterised, one case per setting. Each case moves a single value away from its default: maxPValue to 1e-4, maxEfficiency to 0.8, minEfficiency to 0.85, maxExpPhaseSize to 5 and firstDataIndex to 4. A worker that missed the value would keep the default, so the case would show the difference. But that only works if the changed value matters on boggy.tsv. So each case first asserts that the single-threaded result with the change differs from the default result. Without that guard a setting with no effect on this plate would pass without testing anything.

Each case then runs with 3 jobs and requires the same status, result text, diagnostics and errors as the single-threaded run. A name printer labels each case by its setting, so a failure points straight at the value a worker dropped.